Several source and test files no longer match the project's configured formatting. Running the formatter over them rewrites a lot of lines. Some long lines run past the column limit. Some initializer lists are wrapped at odd widths. Trailing comments in test tables are aligned further right than the formatter would place them. Because of this, every real edit to these files also picks up unrelated whitespace churn, and a formatting check on them cannot pass. The files should come out exactly as the formatter produces them, with no change to what any code or test does.

Right now the base-form test fixture, the English exceptions parse test and a few neighbouring files are laid out by hand in places. In the fixture, the Indonesian `PublishSet` call is a list broken one pair per line. The `MakeLookup` call puts `dir_` alone on a line after the `LookupOutputs{...}` aggregate. `Snapshot` packs its eight members into three ragged rows. In the `FixedBaseForms` table and the `EnglishExceptionsTest` case table, the trailing comments are pushed out to a column well past the longest line in their run. Elsewhere, the `HunspellStems::Open` declaration and its stub definition, and the `emplace` line in `EnglishExceptions::Parse`, each sit on one line that is too long.

The cause is probably that these lines were typed or aligned without running the formatter, or under older settings. None of it changes behaviour, but the formatter disagrees with every one of these spots. So a format pass over the tree produces noise in files nobody meant to touch.

I'll run the formatter over the affected files and keep its output as it is, rather than hand-tuning. I could put formatting-off guards around the test tables to keep their look, or loosen the configuration. Either choice would make these files special cases, and the next formatter run elsewhere would still disagree. Accepting the tool's layout is the only choice that stays stable. The results follow the configured style: comments are aligned only as far as each consecutive run needs, long signatures wrap after the first parameter with the second aligned under it, and short aggregate lists are bin-packed up to the limit.

The risky spots are the ones where whitespace touches meaning, so I need to check each by eye. The case with an embedded NUL, `std::string("went\tg\0o\r\n", 10)`, must keep its literal and length exactly. Only spaces outside literals may move. The same goes for the `\t`, `\r` and `\n` escapes in the other cases. The braced initializer in `Snapshot` fills `Shown` by position, so the eight expressions must stay in the same order: word list rows, shown meanings, related rows, phrase rows, translation text, related view text, status text, run count. Only the line breaks between them may change. The `PublishSet` pairs and the Hunspell real-dictionary cases must keep their pairing and order too. Every trailing comment has to stay on the same entry it describes, for example "the rules find "walk" first" on `walked`.

Beyond this test file, the same pass covers the `HunspellStems` header and its no-Hunspell stub, `EnglishExceptions::Parse`, the WordNet exceptions test table and the Hunspell stems test table. All of these get the same kind of reflow only. For the split `if` in `Parse`, I need to confirm that the body still belongs to the `if` with no braces added or lost. The indentation of the continuation line makes that clear.

No new test is needed, because nothing about behaviour moves. What pins the work down is that the existing suite passes unchanged, including the parse cases, the base-form step fixture and the Hunspell stem cases. Running the formatter a second time should then leave every one of these files untouched.